The route store now keeps each route's edges packed, so asking it for a net's edges probably yields a freshly unpacked list rather than a reference into the store. Looking up a net's current route must still return usable edges for stored routes and not leave callers reading freed memory.

Today current_route returns a RouteRef of three const references. For a net with a local route, they point into local_. For a stored route, they point at whatever grid_.routes.cells, edges and vias return. With the edges packed inside the store, edges(*slot) probably returns an EdgeList by value. Binding RouteRef::edges to that temporary leaves it dangling once current_route returns. I keep RouteRef as it is. For stored routes I copy the unpacked edges into a mutable EdgeList member and point the reference at that.

I could instead make RouteRef own its edges, but then every local route would pay for a copy. Caching only the stored case costs one list and keeps local routes free. The catch is that a second stored-route lookup overwrites the first, so the comment must say the ref is valid until local_ changes or the next call. The mutable member also makes the const call unsafe to run concurrently on one instance. Callers that hold two refs at once, or share the object between threads, still need a look. A test should fetch a stored route through current_route and check its edges equal the store's, ideally under a sanitizer.